The SMTP component's multi-line reply parsing is written inline against the live socket, as FTP's reply reading and HTTP's header and chunk reading are in their own components. None of it can be tested without a server. I want reply reading separable from the connection, so these rules can be exercised with canned lines. Behaviour must not change: logging, line limits, failure codes, and the kept reply text.

Today `TmsSMTP::readReply` reads a line through `receiveLine` with `MaxReplyLineLength` and logs it. It takes the code from the first three characters via the local `replyCode` helper, which returns -1 unless all three are digits. It keeps the line cut to `SmtpSession::MaxKeptLength`. If a '-' is at index 3, it keeps reading. Each further line is logged and counted, and the reply fails with `ReplyTooLong` once the count exceeds `MaxReplyLines`. Reading stops at a line whose code matches the first and that has a blank at index 3 or is exactly three characters. The last line becomes both `reply.text` and `m_replyText`. All of this is bound to the socket, which is why it cannot be tested alone.

I'll move the parsing into a reader that pulls lines from a small source interface. `TmsSMTP` privately implements that interface. `replyLine` keeps the length limit and the logging, and `replyFault` routes to `fail`, so the error numbers and the OnError path stay as before. `readReply` shrinks to calling the reader and storing `m_replyText`. `MaxReplyLines` should come from the reader's own constant so the two cannot drift, and I need to check that its value stays the same. The FTP and HTTP components get the same treatment.

Tests should cover:
- the exact stopping rule: a mismatched code, a hyphen rather than a blank, and a bare "250";
- the line-count boundary;
- a code of -1 for non-digit openings;
- truncation of kept lines;
- the last line becoming the reply text;
- each line reaching the log.